The DB2 provider moves data one row per round trip. When a prepared insert or update is given many parameter sets, each set is executed on its own. When a query is read with a fetch size above one, the cursor still calls SQLFetch once per row. Both are slow for bulk work.

The provider should send all the sets of a statement in one execution. A set that DB2 refuses, such as a duplicate key, should be reported alone with DB2's own message and SQLSTATE, while the other sets still apply. It should also read blocks of rows per fetch whenever every column has a bounded width. Values and NULLs must come back exactly as they do one row at a time.

Today TDB2CliCursor::FetchBlock loops on api.SQLFetch until it has maxRows rows or FDone is set. Each column is read through the per-column read in FReads, with FChunk as scratch space. TDB2CliStatement does not override ExecuteSets, so the base TDalStatement::ExecuteSets runs, which probably executes the sets one after another. The CLI supports column-wise array binding and parameter arrays, so the provider can use both.

For reading, the cursor constructor already works out each column's size while it describes the columns. I'll collect those sizes and build a TDB2CliColumnArrays from FReads and the sizes. That object knows whether every column is bounded (Usable) and how to bind arrays, fetch a block, and read cell r,c into a row. Blocks are turned on at the first fetch that meets the conditions. It needs FArrays->Usable(), a maxRows above 1, and a cursor that is not already done. Once blocks are on, they stay on, so a cursor never goes back from array fetching to SQLFetch. I cap each block at 32767 rows, because that is DB2's array limit. A count of zero marks FDone. The destructor must also unbind the arrays after SQL_CLOSE, and only while the link is alive. Unbounded columns such as LOBs keep the chunked per-row path.

For writing, I'll override ExecuteSets. The base path stays for fewer than two sets, for statements that return columns, and for any marker whose values a TDB2CliParamArray cannot Load. Before binding arrays I reset the single-row params and clear FParams. That way no stale buffers stay bound. I bind each marker with the shape the array computed, set SQL_ATTR_PARAMSET_SIZE, point SQL_ATTR_PARAM_STATUS_PTR at a status vector that starts as SQL_PARAM_UNUSED, and then call SQLExecute. A scope guard restores a paramset size of 1, clears the status pointer and resets the params. That matters because the status vector is local, and a later single-set Execute must not find array binds behind it. The guard does nothing if the link is dead.

Errors need care. To split diagnostics by set I need each record's row number. So DiagError is split into DiagRecords, which also reads SQL_DIAG_ROW_NUMBER for statement handles, and RecordsError, which joins the messages and keeps the first record's native code and state. SetErrors returns a result with no errors on SQL_SUCCESS or SQL_NO_DATA. Any code other than SQL_SUCCESS_WITH_INFO or SQL_ERROR throws DiagError. If any set is still UNUSED, or the return is SQL_ERROR with no set marked SQL_PARAM_ERROR, the whole array failed and I throw. Otherwise each errored set gets the records whose row matches it. If a set has no record, it gets a plain message naming the set. Records with row numbers out of range are ignored.

FNoData is set from the execute result as before, so RowsAffected should still read SQLRowCount over the whole array. I should check that DB2 reports the total there.

Tests must pin down two things. First, four sets where the third repeats the first key: that set alone fails with SQLSTATE 23505, and its message starts with SQL0803N. RowsAffected is 3, and every type, plus an all-NULL row, reads back. Second, the same select read with FetchRows of 1 and with a larger value must give identical text for every bounded type, including NULLs.